Opening a layout from the game's layout menu and checking which entry is marked currently goes through a one-off accessor on the main form. The tune menu has its own parallel set of loose members for the same kind of numbered, checkable list. Both menus should expose their numbered entries in one consistent way. Every test and caller that clicks or checks a layout entry needs to keep working.

Today the form gives out layout menu items through `LayoutEntry(k)`. Callers click that item to load layout k, or read `Checked()` to find the marked one. `LayoutFromCheckedEntry` uses it the same way, looping k from 1 to `Layouts.Count()`. Tunes are handled alongside by `TuneEntry`, `MidiNumber` and `CurrentTune`. These are really two copies of one idea: a numbered, checkable submenu. I'm folding each into its own object, `LayoutEntries` and `Tunes`, with a shared `Entry(k)` accessor, and the tune object also holds `Number` and `Current`. I'm not adding more forwarding methods on the form, because the form already carries too much. `ResetForNewGame` gets similar treatment: it clears the tile selection through `Selection::Clear()` instead of zeroing `FirstTile` and `SecondTile` by hand.

Indexing stays 1-based. `LayoutFromCheckedEntry` still tests for a null entry before calling `Checked()`, so `Entry` must keep returning null for a missing item. Every call site needs updating: `LayoutFromCheckedEntry` and the ending, layout-list, editor, startup, player-folder and randomized solitaire tests. The tests should keep pinning down the same behaviour. Clicking entry k sets `BoardNumber` to k and checks exactly one entry. A broken layout keeps the previous mark. A newly saved layout appends an entry that loads like the rest. An out-of-range saved tune number settles on the last tune.